On Windows, deleting a read-only entry inside a held directory clears its read-only attribute by hand. That skips the rule every other removal follows: do not touch a file that has other names, because one of those names may lie outside the tree. Under Wine this goes wrong when a link it cannot recognise is reported as the file it points to. Deleting an entry in a held directory should follow the same rule as every other removal.

In EntryDeleteIn, once the entry is known not to be a directory, a set FILE_ATTRIBUTE_READONLY bit is cleared straight away with SetFileAttributesW on the wide path, and then DeleteFileW runs. The attribute belongs to the file, not to the name. So if the file has other names, clearing it changes a file that may also be reached from outside the tree. Wine makes this worse: a link it cannot tell apart from a file shows up as its target, so the call can land on something outside entirely. The project's other removal code already goes through PathMakeWritable in platform/Files.h, which probably does the "other names" check. I will call that helper with Joined(dir, name) and not copy the check here. That keeps a single rule in one place.

A few things still need a look. I need to confirm the header and its declaration, confirm that PathMakeWritable takes the narrow joined path, and check what it does on failure. If it refuses, DeleteFileW will simply fail and the function returns false, which seems right. A test should pin down two cases. A read-only file with a single name still deletes. A read-only file that has a hard link elsewhere keeps its read-only attribute on the other name. A separate log test will also need to allow a trailing '\r' on Windows.